A brightness set over MQTT (a JSON command on a unit's set topic) should be treated as a level just like the command-line tool's set. It should go through that unit's curve before reaching the unit, and the retained state should report the level that was asked for. Otherwise MQTT control and the tool disagree on the same unit.

The test for curves checks only the tool path today. For unit b, "set b on" gives a retained state of 60 and exactly one byte, 123, on the wire. Raw bytes from vantrel-fade go out unchanged, and the unit reports the lowest level whose byte is at least the one sent. I suspect the MQTT command handler is still a separate path. It may send the brightness straight through as a byte, or it may not retain the level the way the tool path does. I need to look at that handler and make it use the same level-to-byte conversion and state publishing as the tool's set. Copying the curve maths into it would let the two drift apart.

The test needs one more step. After the tool's set, publish {"brightness":255} on vantrel/unit/b/set, then wait for b's state to read 255. That pins down the retained state as the requested level, not some value read back from the byte. Unit b should then have seen exactly 123 followed by 200, which is what b's curve gives for 255. A single extra byte also shows that the command is not sent twice or sent raw next to the curved byte.